Error messages from SpeechPlayback (and similar spots across the codebase) go straight to stderr with fprintf. They bypass the project's tracing facility, so they cannot be captured or redirected consistently. The failure reports should go through the common error trace instead.

Right now SpeechPlayback::Open writes two failure messages to stderr with std::fprintf. One is for when InitSubSystem(SDL_INIT_AUDIO) fails. The other is for when OpenAudioDevice returns 0, and in that case it also quits the audio subsystem. Each message is "SpeechPlayback: " followed by sdl->GetError(). The same pattern of writing to raw stderr shows up in the speech engine, the sqlite cursor, the help viewer, the skin host and others. I'm moving all of them to TraceErrorPrintf from platform/Trace.h so error output has one route. I'm keeping the printf-style format strings as they are, which keeps this a mechanical swap and not a rewrite into some other logging API.

In this file, that means including platform/Trace.h and dropping <cstdio> once nothing uses it. I still need to check that nothing else here depends on <cstdio>. The return values and cleanup order stay exactly as they are. A test should check that a failed Open still returns false and that the SDL error text reaches the trace sink.